The operating-mode tests check the mode byte by calling a helper that turns the form's controls into a number, not by pressing the mode button the way a user does. That ties the suite to an internal detail and splits one behaviour across two tests. I want the mode-byte cases covered through the confirmed "set mode" action, with the logged "Cmd Change mode to N" text as the check. Coverage must still include no option selected and the combined smoothing-plus-4096-range setting.

Today ModeByteFromTheControls sets the controls and compares mode_from_controls(h.form) against expected bytes. ConfirmedModeIsLoggedQueuedAndRedrawnLater then drives Set_mode_Click and checks the queued frame in h.form.wrs, the last log line and h.form.mode_yes. Most rows of the first table, such as R485 with smoothing giving 8, R_p485 giving 16 and R_p giving 6, already reappear in the second table with full frames. So the direct helper test mostly repeats the click test, and it is the only place that reaches past the click handler.

I'll drop the direct test and add its missing cases to the click table. One is no option with inversion, which should log mode 1. The other is R_f with smoothing and the 4096 range and inversion off, which should log mode 140. That is not the old R_f row, which had inversion on and expected 0x8D. For these two rows I only want to pin the mode number through the log text. I don't want to hand-write full frames with their trailing byte, so I give them an empty frame and guard the wrs comparison with a check that the frame string is non-empty. The log and mode_yes checks still run for every row.

The other test files get the same kind of slimming: fewer shift cases, and calibration checks moved onto the shared harness. This file stays in step with that. The key thing to pin down is that each control combination produces the right number in "Cmd Change mode to N" through the real click path. The existing rows keep checking their full frames.